Unsent message-status reports can be picked up and sent twice today. When the app and another process, such as an extension, both report from the same store, each reads every unsent status and sends it, so the server gets duplicate reports. A report that crashes midway must not lose its statuses for good. What is wanted: a status being sent by one report stays hidden from others until that report ends or a time limit passes. Existing stores must keep their rows when they are opened.

Right now `getMessageStatusesUnsent` just reads rows where `isSentInternal = 0`. Nothing records that some process is already sending a row, so two reporters in different processes read the same rows and both send them. `markMessageStatus` only flips `isSentInternal`, and only for rows where the flag differs from the new value. I want each status row to carry a lease expiry. A status that no report holds, meaning it has no lease or a lease that has run out by `now`, can be taken. Taking it writes a new expiry of `now + rows::reportLease`. A plain read followed by a separate update would reopen the race, so the select, the caller's choice of which rows to take, and the updates all run inside one `container()->write` transaction. The chooser gets the free statuses ordered by pk and returns the ones it takes. The update for each taken row matches on messageId and statusNameInternal, and only rows still unsent.

When a report ends, whether the row is marked sent or put back to unsent, the lease must clear with it. Otherwise a failed report would keep its rows hidden until the lease runs out. So the update in `markMessageStatus` sets the flag and nulls the lease. Its condition also has to catch rows whose flag already matches but which still hold a lease. Reusing `?1` for both the flag value and the comparison shifts where the match parameters start binding, from 3 to 2. Rows inserted for a status change start out leased, because the change itself is sending them. The schema gains a `leaseExpiryInternal` column. Version-1 stores get an ALTER, and the version-check test has to treat version 3 as the unknown one.

Tests should show that an expired lease makes a row free again and a live lease hides it. Two leases taken in a row must not return the same status. Marking a row sent or unsent must clear its lease. A version-1 store must keep its rows, and those rows should have a null lease after the upgrade.